Item images are written through a full replacement for each file: a temporary file, a rename, and for most callers a sync. There are two images per question and hundreds per page, so this cost runs far ahead of the images themselves and slows every sheet. The images should be written more cheaply. A failed write must still never leave a cut-off image under the name, and it must report why it failed.

Today writeImageFile encodes the image by the path's suffix and hands the bytes to writeFileBytes. Both the queue's writeFront and writeItemImages use it, so every review image pays for a replacement. These files are made again on every run, so keeping the old image through a crash is worth little, and a damaged one is simply remade next time. I'll pull the encoding out into a local helper. writeImageFile keeps its present path for callers that need a true replacement. A new writeItemImage encodes the same way and then calls SavedFile::rewrite, which writes over the file where it stands.

The edge cases live in rewrite. It has to reserve room for the new bytes before writing, so that a full disk or a file size limit leaves the earlier file intact. A failure partway through has to remove the file. A link at the name has to be replaced rather than written through. A file with other hard links has to be replaced as replaceUnsynced does. Tests should pin down each of these. They should also check that the queue still records the path and reason when writeItemImage fails, and that an image that cannot be encoded is reported with its reason rather than written.